The queue browser and the main SQS window each build the request from the region and key fields themselves. Each also repeats the same code that attaches a cancellation token to the SQS client for one operation and clears it afterwards. The two copies can drift apart. The credentials read and the cancellation handling should be defined once and shared, and behaviour should stay unchanged.

Right now TFRMQueueBrowser::Start reads owner_.txtRegion, txtAccessKey and txtSecretKey straight off the main window into a TbrvAWSConfigRequest. TFRMAmazonSQS::Start does the same with its own fields. Both worker lambdas then call SetCancellation(Cancel) on the client and declare a local TReset struct whose destructor sets the token back to nullptr, so the reset still happens when Work throws. The browser reaching into the owner's widgets is fragile. If a field is ever added, both copies have to change together. I'll give TFRMAmazonSQS a const TypedCredentials() accessor, declare it in the header, and use it in both init-captures. The fields are still read at the click, on the GUI thread, before the lambda is queued. I'll also move the set/reset guard into a shared RunCancellable(client, cancel, work) helper that both sides call.

RunCancellable still has to be written where both files can reach it. It must clear the token on exceptions as well as on normal returns, just as the destructor guard did. In the browser, request.Service is still overwritten from sqs_->AWSOptions() inside the worker, so the init-captured copy stays mutable. A test should check that the client's cancellation is null after Work throws and after Work returns. It should also check that the credentials are taken at Start time and not later.